Answering "No" to the upstream filter warning has no test in the window-state suite. When the warning includes the window's own SSID filter, "No" should remove that filter instead of loading the recent spots at once. When only foreign filters are listed, "No" should load the recent spots. Choosing "don't ask again" must be saved before anything is sent, and the warning must go away. I also want this suite trimmed: the tab-change notification check and the empty-state action runs don't belong here, so the empty-state test should focus on how search behaves.

Right now the window-state suite drives the `WindowStateKit` against a fake node. It covers the console, tabs, the empty-state chain and cluster-node warnings. The upstream-filter warning only gets as far as appearing or being bypassed. What the window does when the user declines to change the node's filters is not checked. That path branches. The comment I want above the test says it: the window's own SSID filter, when the warning included it, is removed instead of loading the recent spots at once, and "don't ask again" is stored first. Neither branch is pinned down.

I'll write a data-driven test with two rows. The first row configures `N0CALL-2`. The fake node answers `sh/filter` with a `filter1 accept on hf/cw` line and a `filter9 reject on 100000/100001` line, so the warning should include the window's own filter. After `keepUpstreamFilters()` the first command sent should be `clear/spots 9`. The second row configures plain `N0CALL`, so only foreign filters count, and it calls `keepUpstreamFiltersAndDontAskAgain()`. Here the first command should be `sh/dx filter real 50`. I'm inferring that the SSID is what makes filter 9 count as the window's own. The implementation decides that, and the test only fixes the outcome. I also stub `stat/us` so RBN spots and beacons both read "No", which keeps the RBN side out of the warning.

The timing needs care. The warning only shows up after the connect-from-startup sequence and the filter query, so I wait for `upstreamFilterWarningLines()` with a generous 15000 ms timeout. Then I record how many lines the node has received, answer the warning, and check the line at that index. Counting from that point keeps the startup commands out of the comparison. After answering, the warning must be cleared right away. `suppressUpstreamFilterWarning` must equal the row's `dontAskAgain` flag, which checks both that it is written when chosen and that it stays false otherwise. Only then do I wait for a new line to arrive.

The same pass trims this file. `tabs_postWhetherATableIsShown_andKeepTheLastTableTab` checks the `varnelloMainTabChanged` notification through `NotificationHub`, and it is the only reason this file includes that header. I'm removing the test and the include. Before I do, I still need to check whether tab-change posting is covered somewhere else, and confirm nothing else here uses the hub.

`emptyState_actionsRunTheirOperations` mixes two concerns. One half runs the open-settings action, counts `settingsOpened`, and connects through the "Not Connected" action. The other half checks how the callsign search narrows the empty state. The main-window suite already has a test that shows the chain and runs its action by clicking, and I'm adding one there for "Clear Filters" over filtered-out spots. So I'll keep only the search half here and rename it to match. It logs in through `kit.logIn()` rather than through the empty-state action. It then checks that a blank search still reads "Waiting for Spots" and that clearing a real search empties it.

Nothing in the production code has to change for these tests, as long as `keepUpstreamFilters`, `keepUpstreamFiltersAndDontAskAgain`, the settings key and the fake node's `setReply` behave as the test assumes. If the first row fails, the likely cause is how the own filter is recognised, not the test's ordering.